The memo control has two painting faults. After it redraws itself straight onto the screen through its buffer, the window still counts as needing a paint, so a second paint composes the very same picture again. That is wasted work and can cause flicker. When the memo is disabled, its lines are drawn without the control's font and font colour, so disabled text looks wrong. Disabled text should use the memo's own font and colour. A direct redraw should leave nothing pending when it really reached the screen.

RedrawViaBuffer gets the window's DC, calls ComposeInto and releases the DC. Any invalid area that was queued before then still stands, and a WM_PAINT follows that repaints identical pixels. Once the composed image is on screen, I can validate the whole window. There is one catch: while redrawing is off, the DC shows nothing, and validating then would drop a paint that is really owed. So I check gdi::GetClipBox on the DC and call ValidateRect only when the result is above NULLREGION. That needs the Regions header. The window's DC probably reaches only the visible part of the window, so an empty clip box is the right signal, but that is worth confirming.

In PaintDisabled, each line goes through Canvas.Refresh() and then DrawText on Canvas.GetHandle(). The canvas selects its font and colour only for drawing calls of its own. A raw DrawText on its handle therefore uses whatever the DC happens to hold. Calling Refresh does not change that. Rather than add another canvas wrapper, I draw on DC directly. I bracket the loop with SaveDC and RestoreDC. Inside it I select Canvas.GetFont()'s handle, set the text colour from ColorToRGB of the font colour, and use TRANSPARENT background mode so the text does not paint over what is already drawn. Restoring the DC afterwards keeps later drawing on it unaffected.

Tests should check three things. A buffered redraw leaves no pending update region. A redraw made while redrawing is off keeps its pending update region. Disabled lines come out in the memo's font and colour with no background box behind them.